The join bench's report gives a ratio that is the median program time divided by the median floor time. When one run is slowed by the machine, that skews the ratio. The report should instead give the median of each run's own program-to-floor ratio, to two decimals, and should label each floor by how it is achieved.

The old single "longest stall" and "longest driver call" figures no longer match what the program measures. The report should show how long the window goes unserved in three cases: with driver calls included, outside driver calls, and while connecting. Each should come with where it happened.

The report should also add, as information, the write phase compared with psql inserting a row at a time and with psql's COPY, and it should state the server's durability settings.

Today `FormatReport` takes a median over the runs for each phase's floor and a separate median for the program's figure, then divides one by the other and shows the result to one decimal. The whole-run floor is the sum of those per-phase medians. The program's whole run is then set beside the server's own CREATE TABLE AS, and a footer line gives the floors' total as a multiple of that server time. When the program's runs are not all `measured`, the program and ratio columns are blanked and a note says the run is not wired in. Below the phases come peak memory, the longest event-loop stall and the longest driver call. Their places are printed in the footer, and `medianLongest` picks the run whose figure is the middle one.

The problem with a ratio of medians is that the program's median and the floor's median can come from different runs. A run in which the machine was slow for everything then counts against one side only. Since the runs are interleaved, each run's program and floors faced the same conditions. So the fair figure is the ratio within each run, and then the median of those ratios. The same holds for the whole run: its floor should be the sum of that run's own phase floors, not a sum of medians. I'll put this in a helper that walks the runs by index. It collects program, floor and ratio per run, reports the median of each, skips a ratio when the floor is not positive, and leaves the cell blank if no ratio remains. The program side now takes `ProgramTimings` directly.

The helper pairs `results.floors[run]` with `results.programRuns[run]` and loops over the floor count. That relies on the two lists having the same length. I need to check that the bench runner guarantees this, since a shorter program list would index past its end. The `measured` flag is gone from the measurement's JSON, so the blanking path and its note go too. I also need to check how `Median` behaves on an empty list, because the peak-memory figure calls it when there are no runs. `medianStretch` already returns an empty stretch in that case.

The measurement now carries three `UnservedStretch` values in place of the stall and the call. So the generic `medianLongest` template can become one concrete function over `UnservedStretch`. It keeps the places of the middle run and replaces the milliseconds with the true median. A small formatter prints "from … to …" and adds the longest driver call only when one is recorded. The footer then gets one line per stretch.

The write phase gains two information rows, against psql inserting a row at a time and against psql's COPY. The comparison with the server's CREATE TABLE AS moves to the end as an information row. Doing that through the same per-run helper keeps it consistent. The separate "floors take Nx" footer line is dropped. The header says the runs are interleaved and that ratios are medians of each run's own ratio, and it adds the server settings string next to the tool versions. The `BenchResults` fields this relies on (`serverSettings` and the psql floors) have to exist and be filled in by the runner.

A test should build two or three runs where the ratio of medians and the median of ratios differ, and check that the report shows the latter to two decimals. It should also check that the whole-run floor is summed within each run. Further cases: a zero floor leaves the ratio cell empty, and a stretch with an empty call prints only its from and to. With an even count of runs, the stretch's milliseconds should be the averaged median, not the middle run's own figure.